When an "LL" breakdown line of a unit-price sheet is imported, the resulting node links a new list sheet but does not record that sheet's name. After saving and reloading, the link cannot be found again. Relinking a node can also misbehave when the sheet tree loops back on itself. Both should hold up.

In convertRows, an LL line creates a list sheet and calls node->setLinkOnly(linked). That links the sheet without letting it take the node over, because the header comes from the node. It then calls sendToLinked. setLinkOnly skips the path that linkSheet uses to write ChdDataCode, so the node names nothing. On reload we link by that name, so the link is lost. The fix is to set ChdDataCode from the linked sheet's DataCode right after setLinkOnly. I keep the link-only behaviour and do not switch to linkSheet, since linkSheet would run takeSource. The newly enabled import test should show that the node names its list sheet.

In linkRefreshed, linkNode releases the node's old sheet. In a tree that loops back, that release can take the new sheet with it. Only the node is kept alive today. I will also hold a shared pointer to the sheet. After linking, if the node no longer links that sheet, or the sheet is no longer registered, I return without saving the tree or writing it back.